The side-by-side benchmarks that time the library against its raw baseline report only wall-clock time per item and the ratio between them. On a machine that is also busy with other work, those wall-clock figures swing a lot from run to run, so the ratio is hard to trust. We want each comparison to also report how much CPU time this thread spends on each side: per-item CPU microseconds for the library and the baseline, and their ratio. That gives a figure that outside load disturbs far less. The existing wall-clock counters and the iteration time should stay as they are.

Today the SideBySide helper runs the library and its baseline one after the other in every benchmark iteration. It swaps which one goes first on alternate runs, so neither always gets a warm cache. Each side is timed with steady_clock through a small Seconds helper. The two durations are summed into m_dLibrary and m_dBaseline, and the library's duration is handed to SetIterationTime. Report then divides the sums by runs times items per run and publishes lib_us_per_item, raw_us_per_item and ratio. The only measure is elapsed real time. When other processes take the core, or the thread is descheduled partway through a run, the gap lands on whichever side was running at that moment, and the ratio shifts for reasons unrelated to the code under test.

What I want is a second measurement taken over exactly the same interval: the CPU time this thread consumes while running each side. I'll read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I want thread CPU time rather than process CPU time because the benchmark harness or other threads in the process could otherwise add time to it. I considered Google Benchmark's own CPU-time column, but it covers the whole iteration, both sides together, so it cannot split library from baseline. I'll keep the measurement inside the helper.

To carry both numbers, Seconds becomes Measure and returns a small Times struct holding dWall and dCpu, with an Add method for accumulating. That replaces the two doubles with two Times members and keeps the library-and-baseline symmetry in one type instead of four loose fields. The CPU read comes before the wall-clock start and after the wall-clock stop, so each clock brackets the run. The order in which the sides run stays the same. SetIterationTime still gets the library's wall time, so the reported time column keeps its meaning. Report keeps the three existing counters and adds lib_cpu_us_per_item, raw_cpu_us_per_item and cpu_ratio, computed the same way. cpu_ratio is guarded against a zero baseline exactly as ratio already is.

There are some edge cases. A very short run could read zero CPU time on a coarse clock. Summing across iterations mostly absorbs that, and the zero guard covers the degenerate case. clock_gettime's return value goes unchecked; if the call failed, the zero-initialised timespec would just give meaningless numbers. That is acceptable for benchmark code, but it is worth knowing. The call is POSIX, so this file probably only builds on platforms that provide it, which still needs a look if the benchmarks are expected to build elsewhere. Any dashboards or scripts that read these counters may want updating to pick up the new cpu_ratio.

For checking, a benchmark using SideBySide should report all six counters. The CPU per-item figures should be positive and roughly no larger than the wall-clock ones for single-threaded work. Under artificial load on the machine, cpu_ratio should stay noticeably steadier than ratio.